The event handlers in this file put whole function bodies on a single line, and the sibling HTTP client source does the same. Neither file follows the brace-on-its-own-line layout used elsewhere in the code. Reformat them so style is consistent and diffs stay readable, with no change in behaviour.

TEvents::RequestHeaderBegin, DocBegin and DocEnd are each written as one-liners that forward a phase constant to Send: CDDB_PHASE_SENDING, CDDB_PHASE_DOC_BEGIN and CDDB_PHASE_DOC_END respectively. Attach, right below them, already opens its body on its own line, so the file mixes two styles. The fix is to expand each of the three into a signature line, an opening brace on the next line, the indented Send call, and a closing brace. I keep the unnamed THttpCli& parameter as it is. Each body stays a single Send call with the same constant.

This is part of a wider formatting pass. In the HTTP client source, ErrorText gets the same expansion, the long constructor initializer list moves onto its own line, and the includes are regrouped into one sorted block. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass.